When wena-grade keeps run directories with --keep, they are named only by a number, so a teacher looking for one student's run against one scenario has to guess which directory it is. Pointing --keep at a directory that already exists silently mixes this grading's runs with files from an earlier one. Also, when a grading is cut short, the progress line is not reliably cleared before the results table is printed. Kept runs should be easy to identify, --keep should always get a clean directory, and the terminal output should stay tidy however the grading ends.

Today run_dir builds a run's directory as the base plus "/" plus index + 1, and the run's stderr goes to that path with ".err" appended. When the base is the user's --keep directory, what remains is a set of bare numbers. Matching them to runs means counting through the order of the programs and scenarios, which is not something a teacher should have to do. make_base also treats EEXIST as success for the keep directory, so a second grading into the same place writes "1", "2" and so on over or next to the old ones. Leftovers whose numbers the new grading does not reach stay behind and look like part of its results.

For the names I want each directory to carry the program and the scenario as well as the number. I keep the number because two programs or scenarios can share a basename in different directories, and the number is what keeps the names apart. A new helper, plain_name, takes what follows the last '/'. When there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole string is used. It keeps at most 40 characters and turns anything other than letters, digits, '.', '_' and '-' into '_', so a name with spaces or odd bytes still gives a path that is easy to type and list. I use run.program and run.scenario, which are the strings the user gave, not the absolute paths, so the name matches what the teacher typed. An empty basename, such as from a trailing slash, is harmless because the number still comes first.

Since run_dir now needs the run's names, it takes the runs vector. That affects three callers: start_run, the error message in grade_runs, and end_run. I change end_run to take the vector and look up runs[r.index] itself, instead of taking a single GradeRun, so it can rebuild the same directory name. reap then passes runs instead of the one run. All paths come from the same function, so mkdir, the .err tail read and remove_tree agree on the name.

For the keep directory I see two ways to stop old files mixing in: empty an existing directory, or refuse it. Deleting whatever happens to be in a path the user named is too dangerous, so mkdir must succeed, and any failure, EEXIST included, is reported as the base, "cannot make the directory for the runs", and strerror. The usage line for --keep has to say that the directory must be new.

The progress line is a separate issue. grade_runs ends with grade_progress(done, total, failed, 0), and grade_progress only clears the line when running is 0 and done equals total. After an interruption done is below total, so that last call probably redraws a progress line with no newline, and the table then starts on the same terminal line. I drop that call from grade_runs and have main clear the line after grade_runs returns when it is showing progress, so grade_progress can always just draw. Runs that never start now begin as VERDICT_NOT_RUN, with "not run" as the name shown for it, so the table does not claim a verdict for them.

Tests should check that a kept run's directory and .err file are named in the form number, program basename, scenario basename. They should check that disallowed characters become '_' and that each part stops at 40 characters. They should check that --keep on an existing directory fails without touching it, probably with the grading-failed status. Finally, an interrupted grading should leave the cleared line followed by the table, with unstarted runs marked "not run".